The JSON fuzz harness gives only the first root type a real starting value. The other two start empty, so replacing owned strings and sequences is barely fuzzed for them. The path-based setter is called with paths that ignore the chosen type, and its result is thrown away. Every type should start from a populated value and use paths that exist on it. A failed set must leave the message exactly as it was.

Right now the harness picks one of three root types by size % 3, default-initialises it, and loads one fixed seed. The check on that load is excused for any type other than types[0], so N and V probably start from defaults with no strings or sequences to replace or free. Later, message_set_json is called with either "v" or "children" chosen by size % 2, whatever the type, and the result is ignored. So a partial write or a leak on a failed set would not be caught. I'll give each type its own starting JSON holding owned data: nested sequences for M and N, a float for V. Then I'll require every seed to parse, with no excuse for some types. Failure of a seed then signals a real regression.

For the path step I'll index a six-entry table by size % 6. Since the type index is size % 3, each type always lands on one of its two entries. M gets "v" or "ns", N gets "children" twice, and V gets "x" or "y". That mixes existing fields with probably-missing ones. Before the call I'll serialise the message. If message_set_json fails, the serialised form must be identical afterwards. That pins down the unchanged-on-failure property the fuzzer should enforce.